The object value table cannot tell a row whose value is actually known apart from one that has never been read or set. After the user edits a value, or after a value is confirmed as what the drive holds, the row should count as known. This lets later display and write logic trust it. The file should also follow the project's move of the drive register definitions into the drive area.

Today ApplyValueEdit copies the edited int and float values into the ObjectValueCache entry and sets selected. RememberDriveValue stores the row's value bits in g_driveValues under the dictionary index. Neither marks the cache entry as holding a real value, so a default-initialised entry looks the same as one the user typed or the drive reported. I am setting known = 1 at both places. These are the two ways a value becomes trustworthy: the user supplies it, or the drive is recorded as holding it. Putting the flag in RememberDriveValue rather than in each caller covers every read and write path that already goes through it.

ForgetDriveValue and ForgetDriveValues only drop g_driveValues entries. They should not clear known, because the cached value itself is still what the user or drive gave. Any reset or reload path that reinitialises the cache probably needs a look so it clears the flag. Separately, the register definitions now live under drive/Registers.h instead of comm/DriveProtocol.h, so the include changes here as it does elsewhere. A test should check that a fresh row is unknown, and that an edit or a remembered drive value marks it known.